When the command line tool cannot read the registry, it says only that the settings could not be read. It does not say which hive file failed or, for a damaged hive, at which line parsing stopped. With --json, a failure carries nothing a script can act on: no Win32 code, no file, no line, no list of rejected import statements. Import cannot read from standard input. Export writes UTF-16 straight to a terminal. JSON output has no version field. Failures need to name their file and line, and they need to be machine-readable.

Today the shared commands header declares Readable(err, exitCode). It prints a fixed German sentence with Win32Text(status) and sets kExitRegistryError. The export code in the reg-file commands repeats that same sentence by hand. StoreAndReport's registry-error branch prints the message without naming the hive. An Invocation carries only options, operands, out and err. That means a command has no place to record structured detail about a failure, no input stream for "import -", and no way to know whether out is a terminal. The cause is this narrow invocation contract, so that is where I'll widen it.

I'll add a Failure struct next to Invocation. It holds an optional Win32 code, a file, a line, and a list of (line, message) problems for imports. Invocation gains references to it, to an istream, and a bool outputIsTerminal. I'll keep Failure a plain aggregate that commands fill in, not a richer error return. The commands already return an int exit code, and changing every signature would touch far more. The dispatcher can then turn the filled Failure into JSON. Readable will take the whole Invocation. A separate ReportUnreadable(call, status) will do the reporting, so export's tree read can reuse it instead of duplicating the text. It records the code and the hive path, and it adds the failed line only for ERROR_BADDB when the hive reports one. HivePath() wraps platform::GetHiveFileStatus().path for StoreAndReport. BeginOutput writes the opening object with version 1, so every JSON report starts the same way. JsonWriter only needs a forward declaration here.

Every caller of Readable must change, for example Show in the settings commands. Whoever constructs Invocation must supply the new members, and that probably needs a look in the main dispatcher. I'm also declaring Complete here for shell completion; it consumes the command list. The header needs <optional>, <utility> and <cstddef> for the new fields.

Tests should check several things. A BADDB failure prints "path, Zeile N:" and sets win32Code, file and line. Other statuses omit the line. "export" to a terminal without --regedit4 exits with kExitUsage. "import -" reads from the given stream. Every JSON report begins with "version": 1.